When a memo table is created from a lower-case name such as "m.dbf", the new memo file gets an upper-case extension ("m.DBT"). Other programs on case-sensitive file systems look for the memo file in the table's letter case, so they miss it. New memo files should follow the case of their table's extension, and the memo tests should expect that.

The memo tests in this file build tables named with a lower-case ".dbf" and expect the memo file beside them as "m.DBT" or "m.FPT", and in the missing-memo test they delete "lost.DBT". Once a new memo file takes its table's letter case, those expectations go wrong. The case table then needs "m.dbt" and "m.fpt", and the deletion has to target "lost.dbt", because otherwise the file stays in place and the missing-file error is never raised. The error message still carries the upper-case name "lost.DBT". The memo lookup falls back to the upper-case name when nothing exists, and the header comment for the memo class says the error uses the upper-case name, so that expectation stays as it is.

On the library side, lookup tries the upper-case extension first, then the lower-case one, then the table's own case. This keeps files written earlier with an upper-case extension readable. The first_block values and the rest of the cases don't depend on the name, so they stay the same. Other tests that read a built memo file by name, such as the dBASE III build test reading "people.DBT", need the same lower-case update.